The check on carried text returns a fixed English phrase ("is not UTF-8", "holds a control character") that callers splice into their own messages. As the program gains translations, each place that refuses a text needs to word the refusal as a full sentence of its own in the user's language.

Today TextFault walks the text with Utf8Length and returns a std::string fragment. It returns one when a sequence is not valid UTF-8, and the other on a single-byte control character below 0x20 other than tab, or on 0x7F. Callers glue that fragment after a subject. Such a clause cannot be translated on its own, because the sentence around it differs from caller to caller and word order varies by language. I could wrap each fragment in Tr, but that still leaves translators a clause with no subject. So I am making the function return an enum, TTextFault, with NotUtf8 and ControlCharacter. Each caller then picks its own translatable sentence. The scanning logic and the tab exception stay exactly as they are. The header comment changes to match.

Every caller of TextFault now has to switch on the two values and build its own Tr message. I still need to find all of them. A test should check that invalid UTF-8 gives NotUtf8, that a control byte or DEL gives ControlCharacter, and that tab and ordinary text give nullopt.